Rendering thick, dense outlines is slower than it should be. Every line re-tests the samples of every pixel near it, even pixels that are already fully covered or that lie deep inside an earlier round-ended line. Those pixels should be skipped so heavy line work renders faster, with identical output.

In addLineCoverage, forPixelsNear hands back each row span, and for every pixel the loop computes along and across relative to the line and then works on the sample mask in band.samples. Nothing stops it from redoing that work on a pixel whose mask is already ~0u, meaning all samples are set, where nothing more can change. It also redoes it on a pixel that an earlier line with round ends covers wholly. To skip both cases I read band.nearest alongside samples at the same row offset. It probably holds a squared distance from the pixel centre to the nearest line. I skip the pixel when that distance is at most the square of (half − 0.5), clamped at zero.

I only apply the distance test when half > 0.5. Otherwise the threshold is zero and would skip pixels with exactly zero distance that aren't truly covered. I still need to confirm that band.nearest is allocated, initialised large, and updated only by round-ended lines, so butt-ended lines don't poison it. Tests should compare rendered masks before and after on overlapping thick round and butt lines.